When the simulator holds up an answer, a lane should tolerate one shifted value for a few transactions afterwards. The tolerance window is measured in the run's transaction numbers, but several lanes interleave their transactions in one numbering. A lane that runs rarely can see its window used up by other lanes' transactions before its own next transaction arrives. That lane then reports a wrong value that should have been excused. A lane that runs often gets fewer chances than intended. The window should count only that lane's own transactions, so the allowance is the same whatever the other lanes are doing.

Today `Lane::Transaction` receives `number`, which is the run's transaction number, and stores it in `transaction`. It also passes the number to `TakeRecords`. When a record shows the simulator answering later than `kind.heldUpMs` beyond the sent time and clock offset, `TakeRecords` increments `heldUp` and sets `heldUpUntil = number + kHeldUpReach`. Later, `Allowed` excuses one value if `heldUp != 0 && transaction <= heldUpUntil`. It decrements `heldUp` and gives the reason "an answer the simulator held up beyond its time".

The flaw is the unit of measure. `number` is shared across lanes, and their transactions interleave. Say this lane is one of several and the run's counter advances by roughly the lane count between its turns. Then `kHeldUpReach` covers only about that fraction of its own transactions. The allowance therefore depends on how many other lanes there are and on scheduling. That is not the lane's own property. The shifted value lands in this lane's own following transactions, so the window should be counted there.

Subtracting or scaling the global number would still depend on interleaving. Instead I give each lane its own counter. `made` counts this lane's transactions, and it is incremented in `Transaction` at the point where `transaction = number` was assigned before. I keep the increment in the same place, after `TakeFramesSent` and before `TakeRecords`. That way `made` is the current transaction's own index when `heldUpUntil = made + kHeldUpReach` is set, just as `number` was. The `transaction` field goes away because nothing else needs the global number for this check. `TakeRecords` loses its `number` parameter and reads `made` directly, so its declaration and the one call site change together. `Transaction` still takes `number` and probably uses it elsewhere, for logging or seeding, so that stays.

Edge cases follow. The first transaction makes `made` 1, and `heldUpUntil` starts at 0. With `heldUp` at 0 the check short-circuits anyway, so the starting values don't matter. The comparison stays `<=`, so the window includes the current transaction and `kHeldUpReach` more of this lane's own. `made` is an unsigned counter that only grows. Overflow is not a practical concern at these run lengths. Each `Lane` object owns its counter, so lanes cannot disturb one another's windows.

I also want a comment on the fields. It should say the counting is per lane and why, so nobody "simplifies" it back to the run number. Nothing else in the file appears to read `transaction`, but I should search for any other use before deleting it. `Start` might also need to reset `made` if lanes are restarted. That still needs a look.

A test should pin the interleaving case. Run two or more lanes, and hold up one lane's answer. Then schedule enough of the other lanes' transactions that the run's counter passes `kHeldUpReach` before the held-up lane's next turn. The shifted value in that lane must still be excused once. Past `kHeldUpReach` of its own transactions it must be reported as wrong. A single-lane run should behave exactly as before.